The reader keeps label text whole however long it is. A damaged file with an unterminated label can turn megabytes of text into strokes. Label text past a fixed byte limit should be dropped quietly rather than treated as an error. Reading should still continue past the label's real terminator, so the commands after it parse as they do now.

Today `handleLB` copies everything from just after the `LB` up to the terminator position `i` into `stagedLabel_.text`. When no terminator ever comes, that span probably runs to the end of the input, so the label's length is bounded only by the file. I don't want to make this an error or stop the scan at the limit. I'll add a header constant, `kMaxLabelBytes` (4096), and clamp only the length passed to `assign` with `std::min`. The scan position and terminator handling stay as they are. The reader still skips over the excess, and what follows the terminator is read exactly as before. 4096 characters already run longer than any cutting table, so nothing real is lost.

The test should cover four cases. A label of exactly the limit is kept whole. A label one byte over is cut, and a following `PD` and second label still parse. A 5 MB unterminated label gives one label of limit length, and `scan` still succeeds. An `LB` inside unterminated text is not read as a new label.